When the launcher is closed while the server stack is still starting up, start-up does not notice and carries on to the end. Afterwards the runner can also go on to run its own shutdown even though the stop came from outside. Closing the launcher during start-up or while the browser is open should be honoured promptly, and the shutdown should not run twice.

Right now `RunnerFrame::RunStartup()` takes nothing, so the frame has no way to learn that the runner is being stopped. The thread handler waits for it to finish before `SleepUnlessStopped` checks for a stop at all. The fix is to give `RunStartup` a `std::function<bool()>` it can poll, which the runner fills with a lambda over `StopRequested()`. A plain callback keeps the frame interface free of any link to the thread class. The frame can poll it in its own loop and abandon start-up by returning nonzero, which the handler already treats as a reason to exit.

Every implementer has to change, and the test fake can simply ignore the argument. A second gap sits after `StartBrowser()` returns. If a stop was requested by then, whoever stopped the browser runs the shutdown. So the handler has to return before `KeepRunningAfterBrowserClose` or `RunShutdown`. A test should check that a stop made during the browser phase never logs a shutdown. It should also check that the callback handed to `RunStartup` reports true once a stop is requested.